The edge-and-corner sizing codes in the frame window's press classification, and in the places that decode them, are bare magic numbers (1 through 8, or literal values like 0xF004 in tests). Readers have to remember which number means which edge. The codes should read as named Windows sizing edges so the mapping is self-evident and consistent everywhere.

Right now TMyForm::ClassifyPress returns SC_SIZE plus a raw digit: 4 for top-left, 5 for top-right, 7 for bottom-left, 8 for bottom-right, 1 and 2 for left and right, 3 and 6 for top and bottom. On the decoding side, EdgesOfSizeCommand switches on command & 0xF with cases 1–8, and DefaultSysCommand masks with 0xFFF0. These match the Win32 WMSZ_* numbering, so I can swap each digit for its WMSZ_ name without changing any value. The switch in EdgesOfSizeCommand should go through a small helper for extracting the edge, and DefaultSysCommand should use a matching one for the command part, so the masks aren't duplicated. Before I rely on them I need to check that WMSZ_LEFT through WMSZ_BOTTOMRIGHT are defined where this code builds, with the Windows values.

Behaviour must stay the same. ClassifyPress should still test corners before edges and fall back to SC_DRAGMOVE with crDefault, and the cursors stay as they are. The tests currently hard-code 0xF001–0xF008. They should state SC_SIZE + WMSZ_* instead, covering every edge and corner, the margin boundary at (10,10) against (11,11), and the frame pictures forwarding presses.